The command-line tests carry their own small helper that calls stat to get a file's size, and they include sys/stat.h just for that. The suite already has a way to read a saved file's text, so this helper duplicates existing support and adds a low-level dependency the tests don't otherwise need. I'd like the save and restore tests to check the saved file's size and its absence with the suite's ordinary means. The same checks must hold: a saved game is 34496 bytes, and a refused save leaves no file behind. Test coverage should not change.

Right now FileSize wraps stat and returns the size as a long, or -1 when the file cannot be stat'ed. Three places use it to expect 34496 after a save: two in SaveAndRestoreBothGames and one in CommandsWork. BadMovesAndBadFilesAreRefused uses it to expect -1, meaning no tamzor.sav was written. FileText is already in use right next to these checks, for example to capture by_tokens, so there are two separate ways of looking at the same file.

For the size checks I plan to compare FileText("tamzor.sav").size() with 34496u. The unsigned literal matches size_t and avoids a sign-compare warning. This only gives the exact byte count if FileText reads the file unchanged, with no newline translation or trimming. I still need to check how it opens the file, because a text-mode read could make the count wrong on some platforms. The saved file is small, so reading it in full costs nothing that matters.

The absence check cannot use FileText. A missing file probably comes back as an empty string, and an empty file would look the same, so the test would lose the difference between "not written" and "written empty". I'll use access("tamzor.sav", F_OK) and expect a nonzero result, which checks existence directly. It does need unistd.h. Once sys/stat.h goes, I have to confirm that header still reaches this file, probably through cli_runner.h. If it doesn't, I'll include it explicitly. After that, FileSize and its include can be deleted, since nothing else in the file should call them.

The tests should still pin down the same things. A successful save, whether by tokens or with --3d, writes exactly 34496 bytes. A refused save writes nothing. The surrounding assertions on status, standard output and the one-line standard-error report stay as they are. Separately, the FEN halfmove-clock test in another file gets a small tidy-up. Its anonymous struct becomes a pair read with structured bindings, and the options object is built once outside the loop with only moves set on each pass. I'll make sure SetUpPosition doesn't depend on other fields being reset on every iteration.